When the setting to treat entry points as chapters is on, the Next and Previous commands and keys still jump straight between tracks. On a Video CD track that has several entry points, Next should go to the following entry point before leaving the track. Previous should go back to the current chapter's start or to the one before it, the way a player does. Today there is no way to step through a track's chapters.

Today the command table wires next and previous to NextTrack and PreviousTrack directly, so the setting changes nothing here. I'm adding NextChapterOrTrack and PreviousChapterOrTrack to Playback. Each asks chapterTarget for a seek position, calls SeekTo if there is one, and otherwise falls back to the track change. The stepping rule lives in two free functions passed in as a ChapterStep pointer. That keeps the rule testable on plain vectors, and both directions share one lookup of the current path and position. Playback gets a DiscChapters member to hold the read entry times per drive.

The reads are asynchronous, so the starts may not be there on the first press. Asking for them in showOpenedTrack when the setting is on makes them probably ready by then. chapterTarget returns nothing when the setting is off, when there is no current track, when there are fewer than two starts, past the last chapter going forward, and within kChapterRestartMs of the first chapter's start going back. Tests should pin down the table of next/previous answers, including the restart threshold. They should also pin down, on a real Video CD image, that the steps move through entry points before the track changes.